The PCX and BMP benchmarks each carry their own nearly identical copy of the temp-folder helper. The two copies differ only in the name of the folder they create. The benchmarks should share one implementation so fixes land in one place and new benchmarks reuse it.

Right now this benchmark defines a local Bench_Folder class. On construction it creates a directory under the system temp path, named "tolvane-pcx-bench-" followed by the process id. On destruction it removes that tree and ignores any error code. The BMP benchmark has the same class, with "bmp" in the name. The duplication exists only because each file needed a per-run scratch folder. I'll move the class into a shared bench_folder.h. The constructor will take the tag string ("pcx", "bmp") instead of hard-coding it. A template or macro would be overkill; a string parameter covers the only difference.

Get_Sample keeps its function-local static folder, so its lifetime and cleanup at exit stay the same. Only the construction becomes Bench_Folder folder("pcx"). The header should produce the same path pattern as the old copies, so the pid still keeps concurrent runs apart. I still need to check that the header pulls in <filesystem> and the getpid declaration, since the files that include it no longer define the class themselves. A quick check should confirm that each benchmark creates its folder and that the folder is gone after the run.